`vacuum_into` can overwrite a destination database in two cases where it should refuse.

The first case is when another open of the destination already holds the destination file's lock but has not yet written its lock file. That open would go on using a file the copy then replaces.

The second case is when a shared-name log sits beside the destination but may belong to a twin database with the same stem. Here the copy goes ahead when it should be refused, as the destination's own open is.

In both cases the operation should fail as busy and leave every file untouched.

Today `vacuum_into` checks that the destination is replaceable and then calls `choose_database_log` on the destination. It refuses only when that call succeeds and reports a legacy log. If `choose_database_log` fails, for instance because the shared-stem log might belong to another database such as `old.quorv` next to `old.db`, the failure is ignored and the copy proceeds. That means the twin's log can end up replayed onto, or confused with, the new file. The fix for this part is to propagate the result with `QV_ASSIGN_OR_RETURN` instead of testing `log.ok()`. The copy is then refused for the same reason the destination's open would refuse. I expect the error kind there is Busy, which the test should assert.

The second gap is a race with a concurrent open. An open of the destination takes the file's lock before it writes its lock file, so the absence of a lock file alone doesn't show the destination is free. I'll open the existing destination read-write and `try_lock_exclusive` it. If the lock isn't granted, I return `EngineError::busy("Backup/restore destination is locked")`. If it is granted, I keep the handle alive until the rename so no open can start on the file being replaced. When the destination doesn't exist yet, there is nothing to lock and the copy proceeds as before.

The tests should cover both cases. For the twin log: create `old.quorv`, vacuum once into `old.db`, then write `old.quorv-wal` and vacuum again. That should fail with Busy, leave `old.db` byte-identical, leave the WAL contents untouched, and create no `old.db-lock`. For the lock race: hold the exclusive lock on `out.quorv` through the platform file API. The vacuum should fail with the exact message, leave `out.quorv` unchanged, and create no `out.quorv-lock`.